The CLI download command still reads the instrument's memory through the old dialog object. It takes the CTAVODlg from the session and asks that dialog for its record store. This ties a headless command to GUI-era state just to fetch and count records. The command should read the memory records over the session's link into its own collection, write the same CSV, and report the same record count and completeness. Its output and exit codes should not change.

Right now RunDownload gets `CTAVODlg& dlg` from `session.Dialog()`. It calls `ReadMemoryData(dlg, whole)`, then formats `dlg.MemoryRecordsStore()` through `MemoryCsvText`. The JSON summary counts records with `GetSize()` on that store. The dialog is only a carrier here. Progress already uses `session.Link()`, and the reply lock and reply length come from the link too. So the dialog is one thing keeping this command tied to the old commands layer. I want the read to go straight through the link into a local `MemoryRecords`. The memory code then lives under `instrument/`, and the memory_format header moves with it. That means every includer has to update its path, including the other file that pulls in memory_format.

The new call, `inst::DownloadMemory(session.Link(), records, whole)`, has to keep the old return contract exactly. A value of 1 means success and triggers `progress.Finish` with the reply length under the lock. Any other value still leads to the existing "一括読出" error and `kExitInstrument`. `whole` must still report whether the read finished. On a partial read the records that did come in are still written, as the existing comment says. `MemoryCsvText` now takes the records container directly, so its signature has to match, and the JSON count becomes `records.size()`.

A test should pin down a few things. The CSV text and the JSON fields file, records and complete must be the same as before for a full read. A partial read must still write the records it got, with complete set to false. A failed read must leave any existing output file untouched.